Every counting run currently does more than count lines. It also works out where the lines sit, the members, and the copies for every file, even though only the Insights window uses that. This slows every run for users who never open Insights. The run should count lines only. The structure should be read the first time Insights is asked for, without freezing the main window. An Insights window opened in the meantime should show a waiting state and then fill in once the reading finishes.

Today WinMain keeps m_run and m_manifestsMet from the run, and openInsights hands the run's results straight to a WinInsights, which builds its tabs from each file's structure. To drop structure from the run, the window has to remember enough to read it again later. That means the list of files found and, for each result row, which file it came from. Not every outcome adds a row, so AnalyzeFile needs a running file index, and it should record the index only when report::addOutcome actually grew m_run->files. I also want to keep m_manifestsMet past the end of the run, so its comment no longer says "until it ends".

The reading runs on a QThread. It works on copies of the files, the rows and the manifests, and it uses an OrderedCounter asking for Copies detail. A shared atomic stop flag drives its pacer, and the finished results come back to this window on its own thread. I track the thread with a QPointer, and the windows waiting for the results with QPointers, so that a window closed early is skipped. In the destructor I set the stop flag and wait on the thread. I start the reading only once, guarded by the flag, and cache the result in m_structuredRun so later windows open ready. structureRead takes the stop flag so it can ignore results from a reading that was superseded. WinInsights gains a pending mode and a way to receive the results later. Tests should wait until the members are no longer pending, then check that the run's rows carry no structure and that the split adds up to the row's code and comment counts.